Right now anyone, including nobody logged in or a plain seller, can trigger a database backup from the administration screen. A backup should be made only by someone allowed to open the settings, meaning a settings manager or an administrator. Anyone else should get the usual "not permitted" error, with no backup file written and no change notification.

The administration view model's createBackup goes to the repository's createBackup. On the repository side, the check I'm planning lets the call through only for an actor holding manage_settings or an administrator. Otherwise it raises the standard UserError "Недостаточно прав для этого действия". A repository-level test walks through nobody, a seller, a settings manager and an administrator. It checks both the backup list and the backup.created audit count, and advances the clock a second between cases because backups are named by the second.

At the view-model level I want a test that pins two things down. First, the refusal reaches the user as notPermitted, both with no one logged in and when acting as a seller. Second, the view model doesn't treat the attempt as a success, so backups() stays empty and the changed signal never fires. That catches any path that refreshes state or emits before the repository call fails.